The display panel describes visibility in mixed terms. Segments have lit, light, clear, set and copy; digit places have showPlace; and there is a separate lookup from a place number to its element. The game rules in Handheld sometimes use their own helper words and sometimes write to the panel directly with a bare on/off call. I want the panel to use one "shown" vocabulary for segments and digit places. The rules should use only Handheld's own words for lighting segments. Game behaviour and every rendered frame must stay exactly as they are now.

Handheld already has small wrappers named lit, light, clear and copy, and each one forwards to the panel method of the same name. Many of the rules skip those wrappers whenever the on/off state is computed. MostraMiss, MostraTuttoMan, MostraTuttoCrab, MostraTuttoStick, MostraMan, TimerGambeTimer and TimerMissTimer all call panel_.set(e, on) directly. RiempiSchermo, PreparaSchermo, PreparaGioco and the showScorePlaces lambda in TimerBlinkTimer call panel_.showPlace(k, …) for places 2 to 4. So the rules mix their own terms with the panel's terms, and the panel itself uses several verbs for one idea: whether an element is visible.

I'm moving the panel to a single pair of methods, shown(e) and setShown(e, on). The digit-place toggle becomes setPlaceShown. The place lookup turns around into placeOf(e), which gives the place number and 0 for anything that isn't a place. The wrappers in Handheld stay the home of the game's vocabulary. lit maps to shown, and light and clear map to setShown with true and false.

I could simply rename panel_.set to panel_.setShown at each call site in Handheld. That would leave the rules talking to the display in display terms in some places and in game terms in others. I'd rather add one more wrapper that takes a bool and sits next to light and clear. Then every segment write in the rules goes through Handheld's own words, and the panel is free to name things for what it does. The digit-place calls are different: the rules have no word of their own for them, so those call the renamed panel method directly.

copy no longer has a panel method to forward to. I'm writing it as setShown(to, shown(from)). I still need to check that the old Panel::copy carried only the visibility flag and nothing else, such as a picture source. The panel tracks pictureSource separately, so a behaviour change here would be subtle and wouldn't show up in a visibility check. MostraMan still lights segment 1 and sets segments 2 and 3 from LegFrame. TimerMissTimer still turns fish and bent off on odd steps and on on even ones. Only the call changes in both places.

Other callers need the same rename. The test rig's lit helper and setFish, the bot's lane scan, and the panel tests all use the old segment and place calls. The pixel-expectation helper loops over places 1 to 4 comparing against placeElement. With placeOf it becomes a single lookup, and that only works if placeOf returns 0 for every element that is not a digit place. The random-panel builder also toggles places and needs the new name. Anything else in the project that calls the old panel names still needs a search.

The tests should confirm that nothing observable moves. The NumPos table test should check that placeOf(NumPos[k]) gives k for places 1 to 4. The pixel comparison over random panels, with some places hidden, should still match rendering. The existing cases should keep passing: the entry segment being shared across lanes, MostraMan keeping the catch pose, and SvuotaSchermo keeping hidden places hidden. A check that copy moves only the visibility flag would also be useful.